The game window always opens at the same fixed size, not in full screen, and forgets whatever the player last chose. It always stretches the picture to fill the window, even when crisp whole-pixel scaling is wanted. There is also no way to save a screenshot, and a game controller does nothing. The window should reopen as it was last left, and offer whole-pixel scaling, F12 screenshots and gamepad play.

Today MakeWindowHost takes only a KeyScript. The video opens a 960×720 resizable window, and the picture is always stretched to a 4:3 area and letterboxed. Alt+Enter is the only window-level key. I want a WindowOptions struct passed next to the script. Its fullscreen flag makes the window start in full screen. Its scale field asks for whole-pixel scaling by that number, and 0 keeps the present fill-the-window behaviour. A struct keeps the signature stable as options grow, and the defaults leave existing callers unchanged. On top of that, the window starts at the size and full-screen state it had when it was last closed, and it writes them back on close, but only if they changed. Only the windowed size is recorded on a resize, so leaving full screen returns to a sensible size. How a saved full-screen state and the fullscreen option combine still needs deciding.

The header comment also needs to mention F12 screenshots and game controllers. The keyboard now reports Screenshot for F12, so the key test should pin that down. Tests could also check the whole-factor area: the largest factor that fits both 320·scale × 200·scale and the output, and never less than 1.